Figures with units are written inconsistently. Here gallons come out spelt as their label, weight is picked inline, and the printed load sheet uses labels that spell words. Every figure should carry the same short symbol ("kg"/"lb", "mm"/"in", "L", "US gal"/"imp gal"), wherever it appears.

Today symbol() builds each unit its own way. Weight comes from an inline test of nUnitWt against UNIT_WT_LB, arm from psetArmLabel, and fuel from psetFuelSymbol. fuelAmount calls psetFuelSymbol again. psetFuelSymbol gives "L" for litres but falls back to psetFuelLabel for US and imperial gallons, so those figures read as the label's wording rather than a symbol. The print sheet builds the same figures from psetWeightLabel, psetArmLabel and psetFuelLabel, which probably spell the units out, so the two outputs disagree.

I'll use psetUnitSymbols(u) in symbol() and fuelAmount, and the sheet will use it too. That way one function decides what follows a figure and all the places agree. This is better than patching psetFuelSymbol alone, which would leave weight inline here and the sheet still on labels. psetUnitSymbols indexes its gallon names by nUnitFuel, so I need to check that the UNIT_FUEL_USGAL and UNIT_FUEL_IMPGAL values are 1 and 2. Any other value falls back to "L". A test should go through every weight, arm and fuel setting and pin the exact strings that symbol() and fuelAmount produce, with "US gal" and "imp gal" checked in particular.